A size-bounded query (for example, files larger than some size) is slow to show its first lines when the bound is broad. Today the index is passed over once to count hits by size, and then again over every stretch that holds the largest sizes before anything can be shown. The first lines should come out of the counting pass itself. Later batches must continue exactly where the previous one stopped, in a fixed order: larger size first, then index order. No hit may be repeated or skipped, even when many hits share a size.

Right now `KeptSizeBands` counts hits per size class for each stretch in `counts_` and `total_`. Each band then covers whole classes from the top down, with `below_` marking the lowest class handed out so far. Every band, the first included, is built by calling `hitsOf` again on each stretch that holds any of its classes. For a broad bound, the largest classes are probably spread over most stretches, so the first page costs a second full read. A band made of whole classes can also be much larger than what the screen needs.

My plan is to have the counting pass keep, for each stretch, its first few thousand hits in a total order. That order is the larger kept size first, with ties broken by index position, and a static `before` comparator will express it. Any global top N is contained in the union of each stretch's top N, so merging `firstOf_` yields the first band without touching the index again. Because this cuts a band in the middle of a class, `below_` alone no longer describes what has been given. I will record `last_`, the (index, size) of the last hit handed out. A later band then takes the hits of the straddling class that come after `last_`, plus the classes below it. `hitsOf` will return hits and sizes in separate vectors, so the counting pass and the band picker can build pairs as they need. The tie-break on index is what makes resuming exact when many files share one size.

I need to check several edge cases:
- a stretch with fewer hits than the cap,
- the added hits after the last stretch,
- moved statuses whose kept size differs from the column,
- an empty result, where `last_` stays unset.

Tests should pin down three things. The first band must equal the top N of a full sort. The concatenated bands must equal the full sorted list with no duplicates or gaps when a band boundary falls inside a run of equal sizes. Hits must be handed out across stretches in index order among equals.